The department schedule grid's data class should not know how the schedule entry screen lays out its columns. Today it hands the screen a raw recordset, and its header defines the screen's column positions, including the unstated rule that each day's posted flag sits right after its code. The grid's read-back also drops employee name and position. The data class should hand back plain rows: employee number, first day, name, position, and 31 days of code and posted flag. The screen should own the grid's columns, so either side can change without breaking the other.

Right now `ScheduleGridData::Load` opens a forward-only, read-only recordset and returns it. `LoadTabularSchedule` binds the grid to it with `setDataSource(rs)` and closes it at once. The grid's columns line up with the data only because the query's field order happens to match the constants in the `schedgrid` namespace. That namespace lives in the data header, next to a comment describing column 4 + 2k as the code and 5 + 2k as the posted flag. The screen relies on that pairing implicitly: `Initialize_Grid` and `GridRows` reach the posted flag as `CodeCol(k) + 1`, and `mshlist_Click` as `col + 1`. `GridRows` also builds its `GridRow` from empnum, first day and cells only, so name and position never make it back out of the grid.

The cause is one shared assumption, the query's column order, that both layers depend on and neither states. I could just move the constants into a screen-side layout header and keep binding the recordset. That would leave the screen still depending on field order, though. I'd rather `Load` read each record by field name (EMPNUM, STARTDATE, EMPLOYEE NAME, POSITION, then D1..D31 and P1..P31) into a `GridRow` and close the recordset itself. The screen then gets a vector it can lay out however it likes. `GridRow` already exists for the save path, so it gains `name` and `position`, and load and read-back share one shape. The data class keeps only what it genuinely owns, the count of days in a load, as `ScheduleGridData::kDays`. The column constants move to a layout header on the screen side.

On the screen I bind the rows through a row-set adapter instead of a recordset, still clearing the data source first. The column count gets a name that says it is the grid's layout. A helper for a day's posted column replaces every `CodeCol(k) + 1`, so the adjacency is declared in one place. In `mshlist_Click` the day index is derived from the clicked column as `(col - kFirstCode) / 2`. That is only valid because `IsCodeCol(col)` is checked first, and the existing `col <= Cols() - 2` guard stays. `GridRows` fills name and position from `kName` and `kDisplay`.

The constructor drops `Ctx().SQLConnection()` and relies on a new default `ScheduleGridData` constructor bound to the program's connection, matching what `frmChangeSchedule` does with its own data member. Other code that includes the `schedgrid` namespace from the data header needs a look. It probably has to include the new layout header instead. The layout's day count and `ScheduleGridData::kDays` must agree, and ideally the layout derives from it.

The edge cases to keep: an empty department still shows its hint via `HintWhenNoEmployee`. `Initialize_Grid` still bumps a one-row grid to two. `GridRows` still skips the blank row under the header of an empty department. The shading loop must still mark only cells whose posted flag is "1". `Load` always produces 31 cells per row, regardless of how many days the chosen range covers. `Initialize_Grid` keeps hiding code columns beyond the range by setting their width to zero.

A test should pin down several things. `Load` returns rows in query order with 31 cells each and the right name and position. Binding those rows puts the same text in each grid column that the recordset binding did. Reading the grid back through `GridRows` reproduces the loaded rows, including name and position. Clicking a code column consults that day's own posted flag.